The lint report formatting builds its frame ranges and problem lines by concatenating temporary strings before appending them, which allocates needlessly on every range and every problem carrying an action. The output text must stay exactly the same while this churn goes away.

In FrameList, when a run of consecutive frames is found (j > i), the code does text += "-" + std::to_string(frames[j]), which builds a temporary string from the dash and the number before appending it. In ProblemLine, when problem.Action is non-negative, it wraps the ActionTable caption in a std::string and prepends a space, again making a throwaway string. Neither temporary is needed, since text and line can be appended to directly.

I am splitting each case into two appends: a single character ('-' or ' ') and then the value. The caption can be appended straight from ActionTable without the std::string conversion. Using char literals avoids strlen-style handling of one-character strings. The output must not change: the same dash between range ends, the same space before the caption, and the same behaviour when Action is negative or a frame has no run. The Resolution return line still concatenates temporaries, but it returns the result directly, so I leave it alone. A test should check that the output matches byte for byte for single frames, ranges, and problems with and without an action.